Loading a picture into an image copies its pixel data more than once, even when the decoded picture is about to be thrown away. For large pictures that means needless extra memory and time. Unmasked loads should reuse the decoded pixels wherever nothing else still holds them.

Today imageFromPicture calls preparePixels, which either builds a masked pixmap or returns a copy of *picture.pixmap. It then passes {std::move(pixels)} to makeImage. Because that brace list is an initializer_list, its elements are const, so the vector is built by copying. The unmasked path therefore copies the whole pixmap twice. I plan to fill a std::vector<Pixmap> with push_back of the value preparePixels returns, which moves it into place. I will read width and height from frames[0] after it is in the vector.

For the first copy, picture.pixmap is probably a shared_ptr, since use_count is available. A const DecodedPicture still allows moving out of the pointee. I only move when use_count() == 1, so other holders never see emptied pixels, and I add a comment saying so. The catch is that the caller's own DecodedPicture is left holding a moved-from Pixmap. That is probably fine because callers drop it after loading, but I need to check them. The masked path builds a fresh pixmap from maskPixmap and does not change.

Tests should check that the image has the right size and pixels when the picture is the only holder. They should also check that when a second reference to the pixmap exists, that pixmap stays intact after loading.